The main window does not work well for people who use a screen reader or the keyboard alone. Its controls carry no meaningful accessible names. The USB picture, the report-rate label, the firmware button and the UART label convey status only visually. After the form's last control, Tab does not reach the controller chooser at the foot of the window. The status should be spoken, and the whole window should be reachable in reading order, on either form variant.

Today the MainDialog constructor sets up the form through variant_->setupForm and then creates the ControllerChooser. Nothing gives the controls accessible names, and nothing places the chooser in the tab chain, so where Tab goes after the form's end depends on creation order. A new ControlNames header will name the main window's controls, so I call nameMainWindowControls right after setupForm. For the tab order, the two variants end in different controls (pBUpdate on one, settingsButton on the program variant). The dialog cannot hard-code either, so I add a pure virtual lastTabStop to WindowVariant and call setTabOrder(variant_->lastTabStop(), chooser) once the chooser exists.

Status values go into accessible descriptions, not names. A name should say what the control is, while the description carries its current value. describeStatusForScreenReaders fills these from the labels' text and tooltips and from the USB state. It has to run wherever those texts change. That means refreshAllPages, the availability path (which I split so showRateAvailability sets the FPS text before the description is read), and, in this file, both UpdateFWEnd and UpdateCheckEnd after the button text is set. An empty pBUpdate text needs a fallback phrase. A test should check that each variant's last stop tabs into the chooser, and that the descriptions follow a check verdict and an update outcome.